PhaseWalk's anchorAt and lateStart each contain their own copy of the same forward walk. Each records a byte as the furthest asked for, steps until it reaches that byte or is lost, then reports failure. The two copies can drift apart. I want that walk to live in one place, with no change in what either caller returns. The test helpers that decode fixtures also duplicate each other and should be merged.

Today both functions set asked_ to the target, call step(reader) while not lost_ and frame_ is below the target, and fail if lost_ is set or frame_ falls short. The checks before the walk differ. anchorAt answers a target below asked_ from rememberedAt, because a later decoder's warm-up can reach back past the boundary lateStart walked to. lateStart simply refuses such a target. Those guards stay in the callers, and only the shared walk moves into a private helper, declared next to rememberedAt. The helper sets asked_ before stepping, so a lost walk still advances it, as now. Its result, !lost_ && frame_ >= to, is the exact negation of the old failure test. In lateStart the guard short-circuits before the helper, so a refused boundary leaves asked_ untouched, as it does today.

In the tests, Truth (offset and phase) and Heard (offset and samples) merge into one Heard that carries all three fields. decoded becomes decodedFrom from block 0 with anchor -1. Because no frame offset should equal -1, the phase is never set. The existing PhaseWalk tests should pass with only Truth renamed to Heard; they pin down that behaviour is the same.